Several test fixtures each carry their own copy of the same loop that dumps table rows as "table:row" text for before/after comparison. That copy is duplicated in many places and can drift. It should be one shared capture that every test uses, so the comparisons stay consistent.

In this quotation test, quotationTables() starts from everything(), which the posting fixture provides. It then adds document_vouchers and document_voucher_items by running SELECT * FROM each table ORDER BY rowid and prefixing each row with the table name and a colon. The same loop appears across the posting fixture, the ledger, party, return and purchase tests. Some copies build the prefix with fromLatin1 and others with QLatin1String. I want one helper that takes the database and a list of table names and returns the prefixed rows, plus a fixed books snapshot for the usual posting tables. I'll include the new support header here.

The output has to stay exactly the same. That means the same "table:" prefix, the same rowid order, the document_vouchers rows before the document_voucher_items rows, and everything()'s rows first. If any of that changes, the saved baselines stop matching. The existing tests that compare before and after states should still pass without any edits.